The uninstall-plan fuzzer builds its system folders without a way to resolve links, so it never checks the case where a folder inside the product folder is a junction to a system folder such as the Windows folder. The fuzzer should model such a link and hold the planner to its promise: no folder it plans to remove may resolve to a system folder, even through a link.

The fuzz target reads "name=value" lines into a map and passes them to PlanUninstall through a RecordSource over Lookup. It builds a SystemFolders with the Windows folder "C:\WINDOWS", a list of protected folders, and nullptr as the last member, which is probably the path-resolving callback. Then RequireKeptPromises checks the plan. With nullptr, the planner never sees a resolved path. So the fuzzer cannot reach a record whose product folder holds a junction to a system folder. That is exactly the case where a folder to remove looks harmless by name but is really C:\WINDOWS or something under it.

I'll give the fuzzer a simple, deterministic resolver, RealPath, instead of touching the real filesystem. That keeps runs reproducible. The first "\Enllac" in a path, if it is a whole component, is treated as a junction to C:\WINDOWS. The match has to be a whole component: "\Enllac" must be followed by the end of the string or a backslash. Otherwise "\EnllacX" would count too. The rest of the path after the link is kept. The header comment should state this stronger promise. RequireKeptPromises probably needs to resolve each planned folder through the system callback before comparing, so that needs a look. A regression input should name a product folder with an Enllac child and require that nothing under it resolves to a system folder.